The initializer for the row table in THodnoceniForm::PolozRadky is laid out one pair per line with deep alignment. It doesn't match the formatting the rest of the code gets from the project's formatter. It should be re-wrapped to the formatter's output so later diffs stay clean. Behaviour must not change.

PolozRadky builds a const array of label pairs: Label1 with LabelChyby, Label2 with LabelRychlost, then LabelUhozy, LabelDokonceni, LabelPresnost and LabelZnamka each paired with nullptr. It then walks them from kPrvniRadek, skipping any whose popisek is hidden. The current layout puts each pair on its own line, aligned under the opening brace. That is probably not what the project's formatter produces for a braced list that fits several entries per line. Leaving it that way means the next formatter run would churn these lines for no reason.

I only re-wrap the list: break after the opening brace and pack three pairs per row with column alignment. The order and contents of the six pairs stay exactly as they are, so the loop positions the same rows. I don't touch the loop or kPrvniRadek. No new test is needed; existing behaviour of the evaluation form's row layout should be unchanged. It's worth checking that the formatter accepts the result as-is.